The acknowledgement frontier keeps only running totals of zone exits for each zone and direction. It has no sense of "today". After a restart from the state file, the bridge cannot say how many exits each zone had on the current local day; it only has the all-time counts. We want the frontier to also track, for each zone and direction, the exits on the latest local day. This should advance only as results are acknowledged, so restarts resume today's totals accurately.

Right now AckFrontier::Start takes a journal id, a sequence and a Counts map. Add queues an Entry that holds a tag, sequence, outstanding message count and the result's exit keys. When Advance pops a fully acknowledged entry from the front, it moves sequence_ forward and bumps counts_ for each exit. Nothing records when an exit happened, so a per-day figure cannot be rebuilt at the acknowledged position.

I'll add a DayCounts map from ZoneKey to a pair of (local day string, count). Start gets an optional days argument and Add gets an optional vector of day strings, one per exit, so existing callers keep working. If the days vector doesn't match exits in size, I clear it rather than guess an alignment. An entry with no days then bumps the totals only. Day strings are plain "YYYY-MM-DD", so comparing them as strings orders them by date. In Advance, a day later than the stored one resets the count to zero before counting. An equal day increments it. An earlier day is ignored, because it belongs to a day that has already been replaced. The per-day update sits in the same acknowledged-front loop as counts_, so it only moves with the position. Merging the tag's entry at the back leaves the earlier days attached.

The bridge still has to pass each exit's local day into Add and write days() beside the counts in the state file. That probably means a new field in the state proto and a loading path, which need a look. Tests should cover the rollover reset, exits on an older day not counting, mismatched sizes adding only to the totals, and days staying unchanged until the entry is acknowledged.